On the results screen's small layout, the header line that reports how many duplicates sit in how many groups does not fit once the counts reach four digits. With around 1200 groups of 9 files, in English or German, the text is cut off or runs over the "found" count on its left and the space-to-be-saved figure on its right. Even with large counts, the groups line should show whole and sit beside both figures without covering them. The two figures must also stay whole. Users with big scans see this header first, and it should read cleanly.

Right now updateSummaryLabels sets the texts of lblDuplicateFound_, lblDupsInGroups_ and lblSpaceToBeSaved_ and then calls layoutFooterLabels. The groups line keeps whatever frame the layout gave it under "lblDupsInGroups". That frame is sized for typical counts. On the small layout, a line like "… in 1200 groups" is wider than its frame, and the label either clips it or, if the frame spills, runs into the neighbouring labels' text. Nothing measures the text against the room that is actually free.

My plan is a fitting step that runs after the labels get their text. If the text already fits the frame's width, nothing changes. Otherwise I widen the line into the real gap. It starts just after the found count's visible text, taken as its sizeHint width capped at the frame width, plus a small gap. It ends before the right-aligned space figure's text, measured the same way from its right edge. The line never gets narrower than its own frame. If it still doesn't fit, I reduce the pixel size step by step down to a floor of 10. Shrinking is the fallback rather than the first move, because a smaller font looks worse than using empty header space. The neighbouring figures stay untouched.

Edge cases: any of the three frames can be missing, and then I bail out. Fitting lowers the font, so a later update with short counts has to start again from the normal size. updateSummaryLabels therefore resets the font to systemFontOfSize(14) before it fits. The text-width measure should include the label margin and a little slack, so that the check matches what the label needs to render without eliding.

The test builds 1200 groups of 9 files each, switches on isSmallScreenLayout, and loads the results for both "en" and "de" on a screen that is not shown on the display. It asserts that the line contains "1200" and that its width covers the text's horizontal advance. It also asserts that its geometry does not intersect the found label's text rect (pos plus sizeHint width) or the space label's right-aligned text rect. Afterwards it restores the layout flag and the language.